Several source files each carry their own private helper for trimming whitespace from strings. These helpers differ in which characters they strip: spaces only, space/tab/CR, C isspace, or XML whitespace. Some files also hand-roll a suffix check that the standard library already provides. The duplication makes the differences easy to miss and easy to get wrong when code moves between files. I want one shared set of trimming routines that every caller uses. Each routine should be named for the exact characters it strips, and each caller should keep its current behavior.

In this importer file, a local `Trimmed` strips only ASCII spaces from both ends of a string_view. `ParseNumber`, `ParseFlag` and `ParseItemFont` all use it. In `ParseItemFont` it checks that the font-name field is non-empty and then trims that field for the returned `ItemFont`. Another import file has an identical space-only helper called `TrimSpaces`. The files helper strips isspace characters. The keylines and buildings helpers strip " \t\r", and the photo checker strips space, tab, CR and LF.

The key point is that these definitions are not interchangeable. Collapsing them into one generic trim would quietly change parsing. For example, a tab around a number would start to be accepted here, and a line in the buildings list would trim differently. So the shared header should expose one function per character set, named for what it strips. Each call site then moves to the variant that matches its old local helper. Here that is the space-only `text::TrimSpaces`, and every call that used `Trimmed` switches to it.

The local `Trimmed` goes away and `platform/text.h` gets included. The hand-written `EndsWith` helpers elsewhere can become `std::string_view::ends_with`. `Upper(name).ends_with(...)` on the std::string behaves the same. Tests should pin down that the space-only variant leaves tabs in place, so " 12\t" still fails `ParseNumber`. They should also check that an all-space font name still yields a default `ItemFont`, and that the XML variant strips LF while the line-blank variant leaves it.